When an exam's time runs out and the automatic hand-in fails, for example because writing the XP events to storage errors, the controller currently has no defined retry pacing. It should keep the quiz active, show the failure, and retry on later ticks with a growing wait. The wait starts at 2 seconds, doubles after each further failure, and is capped at one minute. Once storage works again, the next eligible tick should hand the exam in as timed out. This avoids hammering a broken store every tick while still recovering without user action.

The existing test ExamReopenedAfterItsDeadlineIsHandedInOnTheFirstTick shows that a tick past the deadline triggers an automatic hand-in. What happens when that hand-in fails is unclear. Probably each tick simply tries again, so with a steady tick rate a persistent storage error produces a failure and a new error on every tick. I want the controller to remember when the last automatic attempt failed and how many failures have happened in a row. It should skip ticks until the wait has passed: 2 s after the first failure, then 4, 8, 16, 32, and 60 s from then on. A success or a fresh quiz should reset that state. Manual submission probably should not be throttled, but that needs a look.

I measure against the injected clock, not wall time or a QTimer, because the tests drive time through clock.advanceMs and call tick() by hand. Capping with a fixed table or a min over a doubling value both work. The doubling must not overflow after many failures, so I clamp the count before shifting.

The test should pin down the exact boundaries. With 7,999 ms elapsed no retry happens, and at 8,000 ms one does, so the comparison is "elapsed >= wait". The cap has to show in two places: nothing at 59 s, a retry at 60 s, and a retry again after another 60 s. Throughout, the controller should stay active and not busy, and failed should fire exactly once per real attempt. errorText should be non-empty. After healing writes, a tick 60 s later should reach Result with timedOut set.